Locking in the in-app purchase transaction reporter, and across the project, uses plain standard scoped locks that the compiler's thread-safety checking cannot see. Lock scopes should be visible to that checking, so that access to shared state without its mutex is flagged at build time.

Today the reporter holds `eventsMutex_` with `std::lock_guard` in two places. `enableReporting` stores `events_` under the lock and then flips `reportingEnabled_` with an atomic exchange outside it. `reportTransactionsFromArray` copies `events_` into a local under a short scoped lock and calls `logInternalEvent` after the lock is released. The standard guard carries no capability annotations, so Clang's analysis cannot tie `events_` to `eventsMutex_`. I can't annotate the std type, so I use the project's `dispatch::Lock`, as elsewhere where `dispatch::Mutex` is paired with `GUARDED_BY`.

The scopes stay exactly as they are. The event port is still called outside the lock, which avoids re-entrancy or lock-order trouble if logging calls back. The declaration of `eventsMutex_` probably has to become `dispatch::Mutex`, and `events_` probably needs `GUARDED_BY`. That still needs a look in the header.

Behaviour should not change. The check is a build with thread-safety warnings as errors, plus a test where enabling reporting races with reporting a transaction.